The expand/collapse branches in the task tree are drawn in a fixed column. When the done column is hidden through the display options, or the user drags another column to the far left, the branches end up in a column that is hidden or not leftmost, so the hierarchy is hard to read or cannot be seen. The branches should always sit in the leftmost visible column: the done column when it is shown, otherwise whichever shown column comes first, including after the user reorders columns.

The view's tree position is probably never set today. QTreeView then draws branches at its default position, which has nothing to do with which columns are hidden or where they sit visually. ApplyTreeOptions hides and shows columns from the display options, such as DisplayDone, and the user can still move header sections. Neither of these updates where the branches go. I want one routine that finds the first visible column in visual order, walking the header's visual indices and skipping hidden sections, and passes it to setTreePosition. ApplyTreeOptions should call it after it hides columns, and the header's sectionMoved signal should call it too.

I am doing this in the view and not trying to keep the done column pinned at the left, because users are allowed to reorder columns and the branches should follow what they see. One edge case needs a look: if every column were hidden there would be nothing to choose, and the routine should then leave the position as it is. treePosition takes a logical index, so the routine has to map from visual index back to logical index.

The test belongs in ColumnsFollowTheDisplayOptions. With the default options the tree position should be TodoColumn::Done. After DisplayDone is turned off and ApplyTreeOptions runs, it should be TodoColumn::ID, the leftmost column still shown. After moving the Title section to visual index 0 through the header, it should be TodoColumn::Title, with no further call to ApplyTreeOptions, which shows the move signal alone is enough. While in this file I am also rewrapping a few long TaskBuilder chains in the rendering test, one call per line. That is formatting only, to match the wrapping used in the other test files.